Asking a group of hosts for their current terminal lists takes far too long. Each member is pinged and then asked in turn, so one slow or silent host adds its full wait to the total, and the group costs the sum of every member instead of about the slowest one. The reachability probe also spawns the system ping for every host, which is slow and gives results that are hard to read. Members should be probed and asked at the same time, all within one overall deadline. Failures should still be reported, and results merged, in member order. The probe should send its echo from the process itself.

Today `ping_host` forks a bounded child that runs the host's ping. Its result is a mix of things: 0 when the host answered within 5 seconds, an errno when the child could not be started, ping's exit status, 4 when it was killed by a signal or at its 7-second bound, 3 when it stopped, and ECHILD when something else reaped it and its output shows no answer. `ask_daemon` serves a single host through `DaemonTransport::ask`. The socket path connects through `connect_by`, which polls one descriptor until it can write and then switches the socket back to blocking mode. A caller that walks a group therefore pays each member's probe and reply time one after the other.

I want two things. First, a probe that sends one ICMP echo from the process itself and waits on it with `poll_until` up to the ping wait. Second, a way to ask many hosts under a single poll. For the probe, the outcome should reduce to three documented values. The host answered. The host did not answer, and an unreachable-network reply counts the same way. Or the probe cannot tell, for example when the name does not resolve or there is no route to send on. A NULL host still gives 0 and an empty one still gives EINVAL. Where the host offers no ICMP socket, I fall back to the existing child-process probe. I keep that probe under its own name, with its old result meanings, rather than deleting it. Its tests and `execping` for callers that fork their own child keep working, and the fallback still has somewhere to go.

For the concurrent ask, I add `ask_all` to `DaemonTransport` as a virtual with a default body that asks each request in turn. I make it non-pure so that existing transports, such as the fakes in tests, need no change. The socket transport overrides it to connect and read every request at once. A blocking connect like `connect_by` cannot multiplex, so it probably gives way to a non-blocking connect that is driven from the shared poll. Lines from different requests may interleave. The handler therefore needs to know which request a line belongs to, so I add a handler type that takes the member index along with the line. This header now uses `std::vector`, so it must include it.

On top of that comes `ask_daemons`. It probes, connects and reads every host, each with its own deadlines and the `ReplyLimits` bounds, and everything ends by the overall deadline. Failures are reported in the order of `hosts` only after every host is done, so the messages stay stable whatever order the hosts finish in. The outcomes come back in that same order.

There are edge cases to handle. A daemon may answer and then hold its connection open, and only the idle bound should end that host without stalling the others. A member nobody listens on, or one that is not trusted, should add nothing to the result. The group code that merges replies has to sort the combined list by identifier, keeping member order for equal identifiers, so that whoever answers first does not change the result. It still needs a look, along with any other callers of `ping_host` that read the old exit-status meanings.

Tests should pin down the following. The in-process probe gives answered, unanswered and cannot-tell over both the raw socket and the datagram socket. The socket kind can be switched through `ping_group_range`, and an unanswered address can be set up as one routed to loopback. Each case should finish in well under the sum of the bounds. The existing ping-program test should call the kept program probe directly. A group test should run several fake daemons, some holding their connections open, with a short idle bound. It should check that the merged list is in identifier order, with equal identifiers in member order, and that unreachable or untrusted members add nothing.